An edited value that holds a line break or a tab is written straight into the mission file today. A pilot named "aa", a line feed and "[MAIN].bmp" becomes two lines and starts a section of its own, and a tab splits one value into two. Building the file should refuse any value written anew that holds a control character, and the reason should name that value ("The value …"). Blanks must still pass, because skins and pilots are file names. Tabs that lines already hold as read must stay where they are when one value of such a line is edited.

AppendHeader now appends plain strings to a QStringList. When the header values equal those read, it copies the stored lines up to headerEnd. Otherwise it checks the mission time's range and rebuilds each main-header line, using WithToken for cloud type, cloud height, time, the two constants, player and player number, and substituting the whole brief-sound line. The result gives no sign of which lines come from the file as read and which were built, or which values the user typed.

That is the root of the problem. The only guard today is the builder's WritableInCodePage pass. It scans output lines from some index and reports "The line … " for the first one the code page cannot hold. A line-based control-character scan would be wrong in two ways. Lines read from the file may legitimately hold tabs, and a made line keeps them: "\tCloudType 4" is the expected output when the cloud type changes. A line scan also cannot say which value is at fault, and a value with a line feed would already have split into two lines by the time anyone scanned.

So I am giving AppendHeader the shared BuiltLines collector, which the Builder and SectionEditor also take. It has three calls. Read marks a line kept as read, which out may compare with its own copy. Made marks a line built anew. Value marks a value written anew, which is where the control-character check and probably the code-page check now live. In the header, each of MissionTime, CloudType, Player, PlayerNum and BriefSoundLine goes through Value when it differs from what was read. I do this after the range check and before the loop, so a value is checked even when no line of its key stands in the main header. The cloud height is written anew as a number, and the constants as the literal "1", so they need no value check. Inside the loop each case sets a `made` flag from the same condition it already tested, and the line goes to Made or Read accordingly. Keys outside the switch and lines outside the main header stay false and go to Read. The lines in `before`, and the brief-sound line inserted after the first main header, go to Made.

AppendHeader still returns true after a refused value, so the refusal has to be carried by out. Build probably checks out's state to stop early and take its reason; I still need to confirm that path. A dropped line (an emptied player, or a constant other than 1) reaches neither Read nor Made, which matches what the old code wrote. Passing an empty value to Value, as for an emptied player, must be accepted. For "12.5\n" the range check in Checked runs first. The test expects the control-character reason, so I need to check that the number parse tolerates the trailing line feed, or this case fails with a different reason.

Elsewhere, the Builder takes BuiltLines, WritableInCodePage and the CodePage include go away, and SectionEditor::Set passes every value through Value and tracks which lines it made. Aircraft-list entries of home-base groups need the same check.

Tests should build the tabs fixture with control characters in a pilot, skin, weapons, wing name, mission time, player, brief-sound line, waypoint type and radio flag. Each case must be refused with a reason that starts "The value " and names the character, such as "holds a line break", "holds a tab" or "(\x01)". A case with blank-holding skins and pilots plus a new cloud type must produce exactly "\tCloudType 4" and the two edited slot lines. A separate case should cover a line feed in a home-base aircraft list.